The day-rule list ("调休与特殊作息", meaning swapped workdays and special schedules) has no popup menu. Users can't add, modify, delete, enable or disable rules from it the way they can with the plan lists and the holiday list. The new school-calendar window also needs a way to open a specific holiday or rule in its editor by ID, without relying on the list's focused row. The rule list should get the same menu and editor behaviour as the holiday list. Deleting all rules should still require a confirmation, since it can't be undone.

PlanListMenus builds one popup menu per plan kind and one for the holiday list. Each menu's commands are dispatched to RunPlanCommand or RunHolidayCommand and act on the focused row. The holiday editor is created lazily by holidayEditor(), owned by the owner window, and reused. On Edit, RunHolidayCommand takes the focused Holiday pointer, calls InitData on it and shows the editor in Modify mode. The day rules live in m_lists.rules, but nothing here wires a menu or an editor to them. Edits are also only reachable through the focused row, which rules out callers like a calendar view that only know an ID.

I'll add installRules(vstRules), kept separate from install(). That way the existing five-view signature doesn't change, and a window without a rule list doesn't break. It reuses buildMenu with the name "pmRule", the suffix "Rule", and no Test action, like the holiday menu. RunRuleCommand mirrors RunHolidayCommand. It treats Test as a no-op, opens a lazily created TfrmEditDayRule for Add, and sends delete, enable, disable and the "all" variants through a DayRuleEditing object built on m_lists. DeleteAll asks with AskYesNo and the shared kCannotUndo text, naming the rule list. The editor is titled with a new kRuleKind constant.

For opening by ID I'll add EditHoliday(id) and EditRule(id). Each looks the row up with IndexWhere on the ID and returns silently if the row is gone. Otherwise it passes that row's data to InitData and shows Modify. The menu's Edit command then calls these with the focused row's id rather than using the focused pointer directly, so there is one path for "modify this record." This keeps the menu and the calendar's callbacks consistent. It also covers a calendar holding a stale ID after the list has reloaded: nothing opens. The header comment says the same.

Other pieces follow from this. The header needs a forward declaration of TfrmEditDayRule, the new members (m_vstRules as a QPointer, m_pmRule, and m_editRule as a QPointer), pmRule(), frmEditDayRule(), and an updated class comment. The main window has to call installRules with its rule view, which still needs a look. Its showCalendar passes lambdas that forward to EditHoliday and EditRule. DayRuleEditing must provide DeleteRule, SetRuleStatus, SetAllRulesStatus and DeleteAllRules. I should check that each runs one statement and reloads the list, as the class comment promises.

One edge case: the focused row can be null. Every single-row command guards on the rule pointer, while the "all" commands don't need one. The editor keeps a QPointer, so if the owner deletes it, a new one is made on next use. m_vstRules.data() may be null if installRules never ran; I'll check that `focused` handles a null view the same way it does for holidays.

Tests should pin down several things. The pmRule menu exists after installRules and has no Test action. Edit on a focused rule opens frmEditDayRule in Modify mode with that rule's data. EditRule and EditHoliday with an unknown ID open nothing. DeleteAll deletes only after the user says yes. The window-level schedule test should gain a row showing that a special schedule added for today is reflected in the next-plan status.